When I save a level from the editor and have only changed its title, the record kept for that level (for example, that it has been solved) is thrown away. A title-only save should keep that record. It should still be discarded when the board itself is new or replaced.

Right now CEditorSaveDialog::Save calls ForgetRecordedLevel with the path and ordinal on every successful save, then calls g_Settings.SaveNow. The reasoning is that the record identifies a level by its place in the file, so whatever stood at that place before is no longer the same level. That is true when a different board lands at that ordinal. It is wrong when only the title is edited, because the board is the same one. The result struct apparently already records this as saved.m_bNewBoard. I still need to check that the saving code sets it reliably and leaves it false for a title-only rewrite.

I want to gate both the forget call and SaveNow on m_bNewBoard. That way a rename writes nothing to the settings. The alternatives are comparing board contents here, or moving the forgetting into the save routine. Both would duplicate knowledge the save step already has. AfterSave and CloseSaveDialog should still run in every case. A test should save a title-only edit and confirm the record survives, then save a changed or new board and confirm its record at that ordinal is dropped.